When a user picks something in the insert-picture dialog that is not a regular file, such as a folder or a named pipe, the picture command still puts a reference to it into the page, and that reference shows as a broken image. Instead, the user should get a hint box explaining that the picture was not inserted, and the page should stay as it was. Real pictures must still insert with no box.

At the moment, insertPicture calls copyPictureIntoFolder. If the copy fails for any reason, it falls back to inserting the original path. For a folder or a pipe, that fallback only leaves a broken image in the page. The copy result already carries an error code. So I can spot the two cases that mean "there is nothing here a page could show": kNotARegularFile from the regular-file check, and EISDIR. In those cases I stop before insertImage. Other copy failures still fall back to the original path, so I keep that behaviour.

To show a box, FormattingCommands needs a MessageService. I take it as a pointer in the constructor, defaulting to nullptr so that existing callers still compile and a refusal without a service is simply silent. MainWindow should pass its &m_messages. The text comes from texts::pictureNotInserted under kHintTitle. The header comment on insertPicture also needs updating.

A test should pick a FIFO and then a folder. For each, it should expect exactly one box with that title and text, a prompt return, and unchanged HTML after a short wait. It should then pick a real PNG and expect no box and an img tag pointing at the copy.